When the interference alarm appears during simulation play, the window behind the box can still show an earlier block. Frames are skipped to keep pace, so the panel caption, the read-outs and the starred row of the NC listing may lag behind the block that actually collided. The user then answers a question about a collision while looking at the wrong line. Whenever the box asks, the view, the caption and the listing should all stand on the colliding block, whatever the frame pace, and a test should prove it.

Today Check_interference_alarm in CONTROLER_CORE works out whether the play is still inside the program. When any alarm bit other than the lowest is set, it goes straight to f_.alarm_box with the alarm text. The display is refreshed only when the frame pacing allows, so at that moment the view, the status read-outs and the listing may still show whatever frame was last drawn. That can be several blocks before d.pos.cur_line. The cause is simply that nothing brings the display up to date before the modal opens.

The fix belongs in the alarm path itself. Right before alarm_box I draw a full frame with h_.draw_data(CD_FULL), refresh the status with f_.set_status(true) and redraw the listing with h_.redraw_list(). One could instead force a draw on every block, or change the pacing. That costs the play speed the pacing exists to protect, and it reaches far more than the one place where a stale screen matters. A collision in the last block still shows its box and then stops the loop, and the refresh comes before that box too, so it holds the same way. Lowest-bit-only alarms never reach the box and are not affected.

The existing test TheInterferenceAlarmDuringPlayTakesItsAnswer reaches the alarm too early to show the problem. The program moves to the start, changes tool and then collides almost at once, probably before any paced frame has been skipped. I will place a run of short G01 X moves and a rapid back ahead of the cutting moves, so the collision comes after frames were drawn and some were dropped. The test then needs list_panel_1.h so it can read the TListPanel rows through w.listing().panel().

In the test, an on_modal hook records d.pos.cur_line, the panel's windowTitle and the visible listing row that starts with "*" at the instant the first box is up. The test then asserts that a line was captured. It checks that the caption contains " : N (" and that the starred row begins with "*%8d : ", where N is cur_line plus one. The checks already there on the box caption, the busy state and the answers stay as they are, so the behaviour after answering is still pinned down for each case.